The engine tests for listings, options, selection and server paths set up selection rows and build "/我的文件…"-style option paths through small helpers that exist only in this one test file. Other engine tests need the same setup, and copying the helpers into each file would let them drift apart. The row-adding and path-building helpers should come from the shared test environment, with the same behaviour everywhere and a clearer failure message when a row cannot be stored. This file's tests should keep checking exactly what they check today.

Right now this file defines its own free function addOption(env, path, option, id = 1). It fills a SyncOptionRecord with file_id, file_path and option, then asserts that store->addOptionSyncItem succeeds. Next to it sit three one-line builders: mine, recv and grp. Each returns "/" followed by the UTF-8 form of FOLDER_MY_FILES, FOLDER_RECEIVED_SHARES or FOLDER_GROUP_FILES, followed by the relative path. They all live in the anonymous namespace, so no other test file can reach them. The shared EngineEnv already owns the store and already offers addFile for file rows, so adding a selection row belongs there as a member, addOption(path, option, id).

The path builders move into the enginetest namespace, declared next to the notice helpers and brought in here with using declarations. I am renaming recv to received while moving it. Inside an anonymous namespace the short name did no harm. Once it is a shared name pulled into file scope by a using declaration, it would probably clash with the socket function recv in any test that also includes the socket headers. received says what the folder is and avoids that. The old ASSERT_TRUE also gave no clue why the store refused a row, so the member version streams err into the failure message. As before, the assertion only ends the helper, not the calling test.

I also considered keeping the helpers local and copying them into each new test file. That is exactly the drift I want to avoid, because the paths have to match what FileSyncUtil looks up byte for byte. I considered making the builders static members of EngineEnv too. But they need no environment, and the file already calls them bare, like mine(""), so plain namespace functions keep every call site short.

One edge case needs care. The shared member defaults the id to 900, while the local helper defaulted to 1. Every call here that leaves out the id now stores a different file_id. That covers the root rows for mine(""), received("") and grp(""), plus mine("/a") and received("/bob/docs") in the selection test. Before I rely on this, I need to check that none of those tests reads a row back by id 1, or expects id 1 to collide or not collide with an id the fake server hands out. The explicit ids stay as they are: 10 to 14, 5 to 8, 902, 903, and the 0 used for the share-root rows. So getSyncOptionById checks on those ids behave as before. A default well away from small numbers probably also lowers the chance of colliding with ids that tests pick by hand.

Apart from that, the work is mechanical. Every addOption(env, …) call here becomes env.addOption(…), and every recv(…) becomes received(…). That includes the getSyncOptionByPath expectations for the bob, carol, bob/proj and eve share roots, and the loop in the listing-safety test that requires every ov_cm_option_sync row to still be the received("") root. The header needs the new member declaration with its default argument. The shared source needs the definitions. Any other test file that already defined its own mine or grp has to drop its copy, or the using declarations will make the names ambiguous.

The tests should show that nothing behaves differently. The full-listing, share-listing, reconcile, lookup, incremental, selection and server-path tests should pass unchanged, with the same expected option values under the same paths. It is worth confirming that the selection-test rows added without an id still give the same isSyncPath results under the new default id, since that is the one real change in their inputs.